Loading a large CSV handed over as an owned string needs about twice its size in memory, more when it must be decoded. The file's bytes stay alive for the whole read, a decoded copy may sit beside them, and every part of the sheet still gets its own buffer for the cell texts, roughly as large as its input. On big clearing files this peak is what limits us. When the caller gives up the bytes, reading should reuse that memory for the sheet's texts. The resulting sheet must be exactly the same as before, and every thread count and scan way must keep working.

Today `loadCsv(std::string&&, settings)` moves the bytes into a local `owned` string and calls the string_view overload. That overload decodes to UTF-8, and `splitIntoSheet` then runs one `CsvSplitter` per stretch. Each stretch's `reserveFor` reserves text equal to the stretch size, and `addCell` appends each cell text into that part's own string. So the input bytes, a possible `decoded.converted` copy and the sheet's texts are all alive at the peak, although the input is dead once read.

The text a cell stores is almost always no longer than the raw field it came from. Quotes get dropped and doubled quotes collapse. I want the sheet to write its texts over the very bytes it is reading, trailing behind the read position. Each stretch writes from its own start offset inside its own range, so parallel parts never touch each other's bytes. The write uses memmove, because a text can overlap the field it lives in. Other texts come from `scratch_` or the collapsed copy, and memmove handles those the same way. The sheet side needs a part that records an offset into a shared buffer instead of its own string. It also needs `writeTextsInPlace`, `inPlaceEnd`, `stopWritingInPlace` and `adoptSharedBuffer`, and `RowCells` has to take a text pointer rather than an offset.

The one case where a text can grow is typing. `typer_.cellText` may write a value out longer than its field. So every store goes through a single `store` helper. It checks whether `inPlaceEnd() + text.size()` would pass the end of the field just read, measured from the write base. If so, the part stops writing in place. What is already written is copied into the part's own memory, with room for the rest of the stretch plus this text, and the read goes on there. I considered dropping in-place writing for the whole read when this happens. Keeping what has been written and switching only this part is cheaper, and the other parts are unaffected. When a part finishes still in place, the bytes between its last text and its stretch end are dead, so `releaseUnusedPages` hands those pages back.

Decoding decides which buffer to write over. If the decoded text lies inside the owned bytes (a plain pass-through, or a BOM skipped), I keep that buffer and note the offset. Otherwise I take `decoded.converted` as the buffer, which frees the original bytes at once. The inclusive end in the range check covers an empty text pointing at the buffer's end. `decoded` is then reset so it holds nothing. After splitting, the sheet adopts the buffer. If every part fell back to its own memory, `adoptSharedBuffer` just frees it. The string_view overload cannot write over its caller's bytes, so it passes a null write base and keeps reserving and copying as before.

Other things have to follow. `textSize`, `clear` and row creation have to count shared text. `append` has to carry shared parts across without copying. That probably needs a look, as does how the shared buffer moves when parts join. The benchmarks now pass an owned copy, made outside the timed region, so they measure the path the program really uses.

Tests should check that a sheet read in place equals one read through the string_view path, cell by cell, including the plain flag. They should cover several thread counts and both scan ways, quoted fields with doubled quotes, and empty and tiny inputs. They should include a BOM-prefixed file and a file that needs conversion. They need typed values that come out longer than their field, both in the first part and in a later part, so the fallback runs mid-stretch. Finally they should confirm that a sheet with no in-place part still reads correctly after the buffer is freed.